The picture control's off-screen backing image is as large as the whole control, so a big picture in a scroll box costs memory for every pixel, including the parts never in view. It should cover only what can be seen, plus a margin. Scrolling and painting must still show the right pixels, including during a rubber-band stroke.

Today DrawPictureOnScreen takes the screen image and fills it with the background colour when the picture is narrower or shorter than that image. It then draws the picture at 0,0. That test relies on the screen being the whole control. Once the base class builds the screen only over the seen part plus a margin, with its canvas origin moved so drawing still uses control coordinates, the image's width and height no longer mean what they did. So I compare rectangles instead: if the picture's rectangle does not contain ScreenRect, some of the covered area lies off the picture and needs the background fill. Canvas().Draw(0, 0, ...) can stay as it is, because the canvas applies the origin itself.

The base class now asks for PaintOutsideScreen when a paint reaches outside the screen. That happens while sketching, when the screen must not be rebuilt. Its default fills the background, but this level has to show the picture itself. So I intersect the area with the picture's rect and draw that part straight from FPicture.Image(). Anything beyond the picture goes to the base. A test should scroll a large picture during a stroke and check that the pixels show the picture, not the background.